The Offset action in the action menu stays disabled for the rest of the session after one press on the top list or the field list. The message list and the folder tree both use the offset, so it should be enabled again whenever either of those panes is pressed.

At present lstMessages_MouseDown sets the enabled state of Add Shortcut, Get URL, Find and Copy Item, and tvwFolders_MouseDown sets Copy Item, Add Shortcut, Get URL and Find. Neither handler touches mnuActOffset. The top list and the field list disable the offset. Nothing turns it back on, so after the first press on the top list it stays greyed out, even though the listing in these two panes is exactly what uses it. The fix is to enable mnuActOffset unconditionally in both mouse-down handlers. In the folder tree I am not tying it to hasNodes, because the offset applies to the folder click listing whether or not there are nodes yet. I should still check that every pane which ought to disable it keeps doing so.

For tests, the existing mouse-press tests for MessageList and FolderTree each get one more check. Each test first sets mnuActOffset to disabled, presses the pane, then expects the action to be enabled. In the folder tree this has to hold for every case, with or without a store opened.